The carried-values durability test is parameterized over writers, but the new-editor writer case should begin without a sync journal database and should have a destination folder ready. Today the fixture pre-creates the journal for every writer. When the import count is wrong, the failure message should also explain why.

The `CarriedValuesDurable` fixture setup makes `sync/data` and the export folder, then calls `schema::createDatabase` on `journalPath()` for every writer parameter. That suits writers that expect an existing journal. For `Writer::EditorNew` the journal should probably not exist up front, because that path is meant to create it itself. So I'll create it only when `GetParam() != Writer::EditorNew`. I also have to create `inst_.path("dest")` during setup, since the new writer path probably writes there. Adding includes for the outbox and window registry in a related file suggests the editor path goes through those, which still needs a look.

In the import check, a bare `EXPECT_EQ(r.imported, kNew)` tells me nothing when the counts differ. I'll stream `r.problems` joined with spaces into the failure message, so a mismatch shows what the import reported. The test should show that every writer variant, including one that starts with no journal, still imports exactly `kNew` with an empty `r.fatal`.